Whether a knob shows its value in milliseconds or in percent depends on a hard-coded list of parameter names in the editor. A new time parameter, or a renamed one, would silently show as a percentage. Each knob should show and accept its value in the format that fits the parameter's declared unit, with no separate list to keep in step.

Right now `addKnobs` walks `globalParameterSpecs` and pulls out only the id. It then asks `isTimeLike(id)`, which compares the id against "glide", "attack", "release" and "time". That answer picks between millisecond and percent formatting in `knobTextFromValue` and `knobValueFromText`. The spec itself probably already records a unit, so the string list repeats knowledge that lives with the parameter definition, and it can drift from it. I'll take a reference to the spec, keep building the id from it for the attachment, and set `timeLike` from `spec.unit == GlobalUnit::seconds`. Then the name list goes away entirely.

Checking the unit rather than the name means anything that isn't seconds falls to percent. I need to confirm that every non-time spec really should read as a percentage, and that the four time parameters are actually declared in seconds. A test should open the editor and check each knob's component ID and default text in order, for example "0 ms" for glide, "233 ms" for time and "45.0 %" for vowel. It should also assert the knob count, so a missing or reordered spec gets caught.